The store-and-forward sender reaches for process-wide state whenever it does anything. It takes the report address from the start-up settings. It writes the controller's commands through the global serial port descriptor. It serialises those writes with a mutex that this file defines and exports. Because of this, the sender cannot be built against a pty in a test or pointed at any other target, and the locking rule lives apart from the port it protects. The sender should use the report target and serial link it is given. It must still never let two replies' commands interleave on the wire.

Today `SpoolSender` builds its `ReportSession` from `ReportUrl()`, which reads the start-up site settings. Its fallback path in `Accept` holds the file-level `command_mutex` around `ReportEvent(payload)`. Inside the `SendOldest` reply callback it takes the same mutex before calling `ActOnReplyLine`. The header exports that mutex so that whichever thread writes a reply's commands can hold it. Every test of this code has to swap the global port descriptor and rely on the environment for the URL. The lock is a convention shared by two call sites, not a property of the port.

I want the sender to receive a `ReportTarget` and a `SerialLink` in its constructor and hand them on. `ReportEvent`, `ExchangeReport` and `ActOnReplyLine` should take the target or the link explicitly. The alternative is to keep `command_mutex` and only pass the descriptor around. That would leave every new caller of `ActOnReplyLine` to remember the lock. Instead, `ActOnReplyLine` takes `link.LockCommands()` itself for the whole sequence, so the two `lock_guard`s here go away and `command_mutex` is deleted. Because of that, the reply lambda has to capture `this` to reach `link_`. In the fallback path the lock no longer covers the log line and the `serial_progress` bracket, only the command sequence. I believe that is what actually needs protecting, but I still need to check that `ReportEvent` goes through `ActOnReplyLine` for its commands.

`ExchangeReport` now also takes a mode, `ReportMode::kSpool`, and the session by reference instead of by pointer. `Spool::Add`, `Remove` and `MarkDead` return a status, so these call sites test `.ok()`. The outcomes should map exactly as before: a failed remove is still `kNotRemoved`, and a failed `MarkDead` likewise. The constructor comment should say that `spool` and `link` must outlive the sender. The thread comment in the header should point at the link's lock. The spool's configuration struct can live next to the sender.

There is one edge in the constructor. `session_` is initialised from `target_`, so `target_` must be declared before `session_`. In the header it is, after `spool_` and followed by `link_`. I keep the target as a copy, so the caller's object need not outlive the sender. The link is held by reference.

Other callers need the same treatment: the reading-thread worker, the tests that set `USB`, and anything else that calls `ReportUrl()`. Tests should build a `SerialLink` on a dup of a pty slave and check a few things. Tag commands reach the wire with their count run straight into the list, and colour and sequence commands carry their text unchanged. A link on descriptor -1 sends and logs nothing. Two replies acted on from two threads never interleave their command sequences. A spool event whose reply arrives past `kSpoolReplyWindow` is logged as late and writes nothing to the link.